In playback mode, a 2160p H.264 stream on a machine with four or more usable cores gets four frame-decoding threads. Each frame thread keeps decoded pictures, the codec's tables for them and a context of its own. At 2160p around 30 pictures a second the fourth thread costs roughly 45 MB more per item and barely speeds decoding, while three threads already keep ahead of real time. Frame-threaded decoding should stop at three threads up to 2160p at about 30 pictures a second and keep four only for faster streams. Slice-threaded codecs such as ProRes should keep their current counts.

Today choosePlaybackThreads computes one count from the picture size: 2 up to 720p, 3 up to 1080p, 4 above. It caps that by usableCores() and clamps it to 1..4. Slice threading and frame threading both get that same count. For slice threads that is fine, since they hold no extra pictures. Frame threads each carry their own pictures, tables and context, so the fourth one at 2160p costs real memory for little gain. On four cores it decodes at most about a fifth faster, and three threads already run at 1.5 to 1.9 times the clip's rate. The size alone cannot tell a 2160p30 clip from a 2160p60 one, so the decision also needs the stream's rate.

I'll pass nominalFrameRate(st) into choosePlaybackThreads from VideoDecoder::open and compute a pixel rate of width times height times rate. Rate can be 0 when unknown, so I floor it with std::max(frameRate, 0.0). That way an unknown rate counts as slow and gets three threads, the memory-saving choice. The threshold is 3840×2160×30.5, which leaves 29.97 and 30 fps below it. A 60 fps clip passes it, and only then may frame threads reach 4. The slice branch keeps the old formula inline, and the frame branch takes the minimum of bySize, 3 or 4, and usableCores(). Capping frame threads flatly at 3 would starve high-rate streams. Leaving the count keyed to size alone keeps the waste. The header comment describing kPlaybackThreads needs the new rule too.

The PlaybackThreads test should say what each case tops out at: ProRes 4, H.264 at default rate 3, and H.264 encoded at -r 60 still 4. Each case should run under affinity masks of 1, 2, 3, 4 and 6 CPUs and expect min(cpus, most). That pins both the CPU cap and the new rate cap.